The simulated camera SDK is meant to load as link.dll on Windows as well as liblink.so, but the firmware-update receiver is written against POSIX sockets, a pipe for waking its thread, and poll. So this part of the library cannot build or run on Windows. The receiver should behave the same on both platforms: listen on the camera's loopback address, accept the newest connection, honour restart delays and stop cleanly. Starting a receiver through the C function must also not leave Windows processes hanging or crashing when the DLL is unloaded or at exit.

Today FirmwareReceiver opens its listener with ::socket, SO_REUSEADDR, bind and listen. It wakes its thread through a pipe2 pair held in wakeRead and wakeWrite. The run loop waits on poll over three pollfds: the wake pipe, the listener, and the current session. It reads with ::recv and retries on EINTR or EAGAIN, accepts with accept4, sets a two-second SO_SNDTIMEO, and replies with ::send using MSG_NOSIGNAL. None of that exists under Winsock, and the command responder has the same POSIX code. So I want one thin layer, sim/simsocket.h, that both files share rather than sprinkling #ifdefs through each.

That layer gives a SocketHandle with kNoSocket in place of int and -1. It provides openSocket, allowAddressReuse, bindTo, acceptClient, setSendTimeout taking milliseconds, sendBytes (which must not raise SIGPIPE), receiveBytes, closeSocket, socketErrorText for the messages that used strerror(errno), and callMayBeRetried for the EINTR/EAGAIN cases. waitForSockets over WaitEntry entries with a readable flag replaces poll. A Waker object replaces the pipe, because Windows has no pipe to poll alongside sockets; its waitHandle is itself a socket. In the receiver, wakeRead and wakeWrite become one `wake` member. start opens it, stop calls wake() and then close().

I lean on closeSocket taking the handle by reference, resetting it to kNoSocket and ignoring kNoSocket. openListener now closes the socket on a failed bind or listen and still returns the handle, so the caller must see kNoSocket. The restart path closes the listener and relies on it reading as kNoSocket so the loop reopens it after restartMs. The end of run calls closeSocket(listener) without checking first. The timeout sum stays as it is: wait forever while listening, otherwise until reopenAt. The ordering also stays: session bytes are read before a new connection is accepted, so a restart frame sent just before reconnecting is not lost.

The file-name check moves out to sim/firmwarename.h as isSafeFirmwareName, where it can be shared and tested on its own. The current version rejects only an empty name, '/', control characters, "." and "..". On Windows a backslash or a drive colon would also leave the folder, so I probably need to look at whether the moved check covers those. LINKSIM_EXPORT moves into sim/simexport.h, since the visibility attribute is GCC-only and a DLL needs its own spelling.

The lifetime issue is the subtle part. On Windows, static destructors of a DLL run under the loader lock, and joining a thread there waits forever. The registry of receivers started through linksim_firmware_receiver_start therefore becomes a heap object that is never destroyed on Windows, as SimModel::instance already is; elsewhere it stays a plain static whose destructor joins. Because those threads then outlive any FreeLibrary, linksim_firmware_receiver_start must call keepLibraryWhileThreadsRun to pin the module before a thread exists. Otherwise an unload would unmap code that a running thread is still executing.

Tests should check that the receiver still accepts a second connection that replaces the first. They should check that a restart refuses connections for the configured time and then listens again, that a header naming "..", a path or a control character gets StatusFailed, and that stop returns promptly while idle. The SDK unload test cannot pass on Windows once the library is pinned, so it skips there; on other platforms it must still show the library really gone after unloading.